File operations report failure in several inconsistent ways. Some return a bool and fill an optional out-string with the reason. Some return an optional text alongside an out-string. The recovery journal keeps a bool for its last write plus a separate failure string. Every caller has to declare a reason string, pass its address and remember to read it, and it is easy to drop the reason or read one that is stale. I want reads, writes, locks and flushes to each give back a single result that carries success, the path and the reason together, and I want the document guard to use it.

Today CDocumentGuard::BeginRun declares a local reason, passes its address to m_journal.Lock and copies it into m_lockFailure when Lock returns false. TakeNotKeptNotice falls back to m_journal.WriteFailure().value_or(std::string()). SaveRecovery returns the bool from Flush. Restore declares a reason and calls OrphanText(orphan, &reason), which gives back an optional text. It then overwrites that reason when the text is present but does not look like a controller file, or with the described gaps. Each of these threads a failure string beside the real result.

The journal now returns FileResult from Lock, Flush and LastWrite. Reads now yield FileRead, which holds the text next to the result. The guard has to follow. BeginRun can test the Lock result inside an if-initializer and move its reason into m_lockFailure. TakeNotKeptNotice reads LastWrite().reason directly. This relies on that reason being empty after a successful write, which I should confirm from where m_lastWrite is set. SaveRecovery returns Flush().ok. Restore starts its reason from read.reason and keeps the same precedence as before: a read failure gives its own reason, a text that is not a controller file gives the fixed message, and otherwise the gaps description is used. It applies read.text only when the reason ends up empty. I use the result's bool conversion rather than checking ok everywhere, to match how the other callers read.

Tests should cover four things. First, a failed lock still produces the folder failure as the not-kept notice. Second, a failed flush makes SaveRecovery return false, and its reason shows up when there is no lock failure. Third, an unreadable orphan reports the read reason and leaves the document untouched. Fourth, an orphan with gaps is still refused and is never applied in part.